Under heavy load, the acceptor's flood watch shuts down ordinary connections. A saturated gRPC server reads a connection's first calls, then may take seconds to start them, so one look that sees input being read with no request yet is not proof of a flood. Only connections that keep flooding should be shut down.

Today check_watched walks waiting_. For each watched connection it takes a fresh InputLook and compares it with the one from the last look. If floods() holds for that single pair, it calls close_watched at once. One pair of looks `first_request` apart is the whole test. A healthy connection on a busy server passes it by accident: gRPC has read some input, more is still waiting, and no request has started because the server has not got round to starting the calls it already parsed. That is indistinguishable from a header that never ends, for one look. I'll count instead. Each Watched gets a `flooding` counter that check_watched bumps whenever floods() holds, and the close happens only once the count reaches a new kFloodLooks of 2.

I'm choosing a cumulative count over consecutive looks. A reset on a clean look would let a flood that pauses now and then dodge the check. A real flood keeps matching, so two matches cost it only one extra `first_request`. The header comment describing what is watched has to say "kFloodLooks looks", and give the end of the first pair of looks as two `first_request` periods after the accept. A test should show that a single flooding look leaves the connection open and a second one closes it. It should also show that looks where gRPC read nothing still leave it alone.